When a statement fails because the database is busy, the error text always says it waited for the busy timeout, even when SQLite refused at once. That happens when this session still reads an older state of the file, or when the file is being recovered. The message misleads users into raising the timeout. The busy error should tell a wait that ran out from an immediate refusal.

Today Sqlite_Raise takes the failure code plus a BusyTimeoutMs that defaults to SqliteDefaultBusyTimeoutMs. For a busy database it builds a text saying how long the statement waited. Callers that do not rely on the default have to thread that timeout through: the comment code's local TStatement class, TCommentCursor, Sqlite_ForgetComments and Sqlite_PrepareComment all carry it. Yet the number is only the configured limit, not what happened. Now that the read session is a second connection in write-ahead-log mode, SQLite can return busy without calling the busy handler at all: a snapshot that is too old, or recovery in progress. Reporting "waited 5000 ms" there is wrong.

So I'll let each connection own a small TSqliteBusyWait record holding its Db, its timeout and a start time. Sqlite_WaitWhenBusy installs a busy handler on that record. Sqlite_Raise can then look up how long the statement actually waited and choose the text, which means it and Sqlite_Exec no longer need the timeout parameter. The record must outlive the connection because the engine calls back into it, so the connection owner has to keep it in place. Call sites drop the argument, and the statement wrapper moves into a shared TSqliteStatement. Tests should pin down both texts: an expired wait against a lock held elsewhere, and an immediate busy refusal.